Constants in the server code are named with a leading lowercase "k" followed by camel case, while the project's preferred style is upper-case words joined by underscores. The mix makes the code look inconsistent and makes naming new constants a guessing game. The PostgreSQL-backed store should have its file-local constants named in the upper-case, underscore-separated style: pool size, PIN draw limit, transaction retry limit, failure retention period and migration lock key. It should match the other store and the rest of the server, with no change in behaviour.

The PostgreSQL store keeps five constants at the top of its anonymous namespace. kPoolSize is 8 and sizes the connection pool in the PostgresStore constructor. kMaxPinDraws is 64 and bounds how many candidate PINs the issuing loop tries. kMaxTransactionTries is 3 and caps the retry loop in the transaction helper. kFailureKeepS is 86'400 seconds and sets the cutoff for pruning pin_failures rows. kMigrationLock is the string "4242170001", formatted into the pg_advisory_xact_lock call in migrate(). Nothing is wrong with them functionally. Their k-prefixed camel-case names just don't follow the naming style the server is moving to, which is upper-case words separated by underscores.

I want a pure rename. Every value and every comment stays as it is, and each use site takes the new name. That covers the pool constructor, the advisory-lock format call, the prune statement's parameter, the PIN draw loop bound and the transaction retry bound. I considered keeping the old names as aliases for a while, but these constants live in an anonymous namespace and nothing outside this translation unit can refer to them. Carrying two names for one value would only preserve the inconsistency. A macro or a shared header of limits would be a larger change than the convention calls for, and the two stores deliberately differ on some values, such as the pool size.

The SQLite store defines overlapping names: a pool size, a PIN draw limit, and a failure retention period, which it declares as a private static member rather than at namespace scope. It is renamed in the same sweep, so both stores read alike. Each store's constants are in its own anonymous namespace or class scope, so using the same new names in both files cannot collide. The same convention is being applied to the report parser's member tables and the HTTP handler's messages and limits. I should still look for remaining k-prefixed identifiers elsewhere in the server so the style ends up uniform. I also need to check that none of the new spellings clash with an existing macro, since upper-case names are the usual macro style.

Behaviour must not change, so the main check is that everything compiles and the existing store tests still pass as before. Those tests cover migration under the advisory lock, PIN issuing with its draw limit, pruning of old failure rows and transaction retries. A test can't observe a rename directly, but it can pin down that these paths behave identically. A search for the old identifiers should come back empty.